Several files each carry their own copy of small text helpers: ASCII case-insensitive comparison and bounded, terminated string copying. The copies differ slightly in signature and behaviour and can drift apart. One shared implementation is wanted, so every caller compares and truncates text the same way.

In this settings file, EndsWithNoCase finds the tail of `name` that has the same length as `suffix`. It then lowers both sides character by character with a local LowerAscii helper in the anonymous namespace. The POSIX dialog code has its own LowerAscii. The profile code has a std::string EqualNoCase, and the plug-in code builds an EqualNoCase on top of EndsWithNoCase. Bounded copies are also duplicated: CopyText, a CopyBounded with a different argument order, and inline strnlen/memcpy sequences. I am moving all of this into one shared header with a length-bounded EqualNoCase(a, b, length) and a CopyBounded(to, size, text) that returns the copied length.

Here, EndsWithNoCase keeps its existing check that the suffix is no longer than the name. It hands the tail to EqualNoCase with suffixLength, and the local LowerAscii goes away. Callers that used the old name-equality EqualNoCase get renamed to SameNameNoCase, so the shared name is free. Tests should cover these cases: a mixed-case suffix matches, a suffix longer than the name fails, an empty suffix matches, and non-letters compare exactly. The size == 0 case of the old posix CopyBounded also needs checking against the new helper.